Tests that need "another workstation" holding a record lock can only do so for an order's row in JOB.DBF. The forked child that opens the table and holds the row in Edit lives inside the merge-test support code, tied to JOB.DBF, JOB.CDX and the ORDER field. Other tests that want to simulate a competing lock on some other table, index or key have no way to reuse it. I want that lock-holding helper to be general, with the order-specific case kept working as before.

Right now OrderLockHolder's constructor sets up two pipes and forks. The child opens a TXbDataSet on the folder, hard-codes JOB.DBF and the JOB.CDX index (the lock's place depends on whether the index is open), uses the FoxLock protocol, locates ORDER equal to the given order and calls Edit. It then writes 'y' or 'n' on the ready pipe and blocks reading the release pipe. The parent reads that byte to set holding_. release() closes the write end and waits on the child with waitpid. Nothing in this except the table, index, field and key value is order-specific.

So I'll move the mechanism into a RecordLockHolder in its own support header, taking folder, table, index file, field name and a Variant key. OrderLockHolder becomes a thin subclass that passes "JOB.DBF", "JOB.CDX", "ORDER" and Variant(order). It keeps the same header comment and the same holding()/release()/destructor behaviour through the base class. That means dropping the sys/wait.h and unistd.h includes and the pid_t include from this helper's files. They move with the code. The new class must keep the subtleties: close unused pipe ends, report 'n' from the catch path so the parent never hangs, use _exit in the child, keep release() idempotent via the child_ <= 0 check, and stay non-copyable. Existing merge tests should pass unchanged. A test on a second table could confirm holding() is true and a competing Edit fails until release().